The header comment's promise about rights is wrong for file systems that keep rights only in part. One example is FAT, where every file has the same rights. It should say what a new file gets there. It should also say that a replacement goes ahead only when it ends up with exactly the old file's rights, and that otherwise the old file is written in place.

Today the comment promises two things. A replacing file gets exactly the old file's owner, group, permission bits and access control list, and where that cannot be done, the old file is written in place or nothing is written. That wording speaks of what the code can do, not of how the result comes out. On a file system where no mode can be changed, or where a list is dropped or kept without effect, the real test is whether the new file already carries the old rights. As on FAT, it may carry them without any work. Where it does, replacing the file is fine. Where it would lose the old file's list, the file has to be written in place. So I state the rule by outcome: the file takes the old one's place only where it ends up with exactly those rights. For new files I add that, on a file system keeping no rights of its own, they get what that file system gives, which is never more.

The behaviour these words describe is probably set by code in another file, and that still needs a look. The comment has to match it. The print-and-export test pins down the cases. A file whose mode cannot be changed is replaced only where the new file already has the old one's rights, and is written in place otherwise. Where lists are not kept, or are kept without effect, the file is replaced whole, but it is written in place where replacing it would lose the old file's list. A shared PDF with a colleague's read entry in its list checks that the list survives.